Several test sources are not laid out the way the project's code formatter would lay them out. There are long single-line assertions and loops, braced initializer lists packed unevenly, comments preceded by three spaces, and one-line function bodies. This makes running the formatter produce noise, and future edits get mixed with unrelated whitespace churn. The test files, including the driver tests, the form tests and the records-checking harness, should match the formatter's output exactly. No test's meaning, expected strings or behaviour may change.

The driver test file currently holds many statements that run past the formatter's column limit. These include EXPECT_EQ calls whose expected message strings sit on the same line as the Verdict call. They also include `for` loops over altitude values written with the body on the loop line, and long `With(...)` initializer lists that wrap at arbitrary points. Neighbouring test files show the same drift: trailing comments with three spaces before `//`, a one-line `S(const QString&)` helper, and the `kKeys` and `CheckRecords` lists wrapped by hand instead of aligned. None of this is wrong at runtime. The cause is simply that these files were written or edited without the formatter being run over them.

Rather than fixing lines by hand, I want to run the project's formatter across the test sources and accept its output. Hand edits would drift again, and sprinkling format-off markers would hide the problem instead of resolving it. The configuration itself looks right for the rest of the code. Letting one tool own the layout means later reviews show only real changes.

The main hazard is the string literals. These tests compare exact verdict texts such as "Please select the Refrigerant type  before Proceeding @cboRefrigerant" with its doubled space, and grid labels like "Latent heat  " and "Btuh (Sens)  " with trailing padding. The formatter aligns elements of the `expected` label vector into columns by padding between the literals. It does not touch their contents, so every expected string must come out byte-for-byte identical. I will check that the long `expectFailure` message with embedded `\n` stays one literal, with only the trailing `1` moved to its own line. The `// 3 x TH` comment must also stay attached to its assertion after the expected string wraps.

Some reflows look odd but are what the formatter wants. Once `With(...)` pair lists stop fitting, the formatter puts one pair per line, as in the `FillsTheRecordsFromTheFields` and `ResultRowsPerCoilType` calls. The `heights` vector instead gets packed into aligned rows. The ternary `app == "C" ? "120" : "45"` inside a braced pair has to survive the one-per-line split unchanged. The over-long unbraced `for` bodies move onto their own indented lines. That is fine because each is a single statement, and the `<< ok` streaming onto the assertion stays part of the same statement.

Beyond this file, the same pass covers the form tests: the case table for entering conditions, the hidden-field loop, the controls mapping and `FillWaterCoil`. It also covers the harness that calls `std::abort` on non-finite record fields. Its key table and the rating float list become column-aligned, but the set and order of entries must not change. For `kKeys` in particular, reordering would silently alter what that harness exercises, so I will compare the entries before and after.

For verification there are no new assertions to write. The test suites should build and pass exactly as before, with the same counts. A second formatter run over the files should produce no further changes. If the build has a format check, it should now be clean on these sources. A quick word-level comparison that ignores whitespace should show no differences at all. That is the real guarantee that only layout moved.